Text search through the engine binding is slow. Every search step, every result query (match index and length), every character count and every search close is its own round trip to the out-of-process server, so a script that walks all matches on a page pays several round trips per match. We want searching and counting to cost far fewer round trips. The behaviour seen by callers must not change: the same sequence of matches, FindPrev still working after any number of FindNext calls, correct results after the end of a search, and nothing reused once the server connection has been lost and replaced.

Right now each engine entry point in this binding is a thin wrapper around call(). FPDFText_FindNext, FindPrev, GetSchResultIndex, GetSchCount, CountChars, CountTextChars and FindClose each send one request and wait for the reply. A loop that finds every match and reads its index and length costs three round trips per match, plus a close. None of these answers change during the life of a text page or search, so most of those round trips repeat work.

The server side is being extended to match. FPDFText_LoadPage can return the character count through a pointer argument. FindStart takes a batch size, a buffer and a handle to close first, and answers the first batch of matches. A new FindSteps runs up to max steps in one direction and returns index and length pairs. FindRewind restarts a search and advances it by a given count. My job is to use these while keeping the one-match-at-a-time semantics the caller expects.

For counts, I keep a small list of text page, owning page, count and session. CountChars and CountTextChars read from it. They fall back to a call when there is no entry or when the entry belongs to another session. Entries must be dropped when FPDFText_ClosePage or FPDF_ClosePage runs, and when FPDF_CloseDocument runs. In that last case I drop everything, because only the server knows which text pages belong to the document.

Searches are trickier. The server runs ahead by kSearchBatch matches, and I hand them out one at a time. I track handedOut, whether the server's search has passed the last match (a batch shorter than kSearchBatch), and whether the caller has been told so. FindNext has to return 0 exactly once at the end. After that the next FindNext goes back to real single steps, because what the engine does after the end is its own behaviour and I should not guess at it. FindPrev cannot be served from the batch, since the server's search stands ahead of the caller's. So when the two are not level I rewind the server by handedOut, switch to stepping mode, and step backward through FindSteps. Result queries answer from the last match handed out. With no match at hand, they first bring the server level and then ask it. I considered keeping every match on the client and serving FindPrev from that history. Rewinding is simpler and stays faithful to the engine's own FindPrev.

The close of a search is deferred. FindClose drops the search's entry, sends any close already pending, and records pendingClose along with its session. The next FindStart carries the close in its last argument, and any other operation sends the close first, so no request ever sees a closed search as still alive. If the FindStart carrying the close fails, I send the close on its own. Close() clears the pending close, because the connection's end releases it anyway. A pending close from an old session is dropped rather than sent. Since call() now needs sendPendingClose, and sendPendingClose needs call(), call() has to be declared ahead.

Every lookup in these caches goes through a check of client::lastSession(). A stale entry clears all entries from other sessions and falls back to the plain call. I also expose Session(), KnownSession(), kMaxBitmapBytes and MappedPixels for the other files. Tests should check several things. Iterating matches on a page with more than kSearchBatch hits gives the same sequence as the engine, with a single 0 at the end. A FindPrev after several FindNext calls returns the right previous match. Index and count are correct before any FindNext and after the end. Closing a search and then starting another behaves correctly. Counts and searches are not reused after a reconnect or after their page or document is closed.